The ScriptInsert test for a key the insert cannot use relies on a two-byte key such as 82A0. Tables with multi-byte keys (for example Shift-JIS ones) are becoming legitimate, so that case no longer demonstrates an unusable key. The test should use a key that names no byte.

The test in CharactersBeyondLatin1FindTheirEntries builds a table in which U+3042 has the key 82A0. It then expects the insert to accept text that avoids that character and to return a ScriptProblem at the first use of it. That held while only single-byte keys could be inserted. Related work adds Windows1252 and ShiftJis table encodings and a CodedTable whose entries carry byte vectors, so a two-byte key like 82A0 probably becomes an ordinary entry. The test would then stop failing where it expects to, or would test the wrong thing.

I keep the test's purpose and change only the key. "100" is above 0xFF, so it cannot be one byte, and it is not a well-formed pair of bytes either. The assertions stay as they are: "\u00e9\u3044" still reads, and "\u00e9\u3042" still yields a problem. I should check that the parser still accepts a three-digit key and rejects it only at insert time. If it refused the key at parse time, the test would exercise something else.